The store and the transaction scripts each decide which mount points count as drive roots, and they do not agree. The store takes some paths the scripts would choke on. A mount point containing a backslash is one example: it is accepted today and shown as a drive. The rule should be a single one, with a length cap, a fixed set of roots, plain components and plain bytes. The store and the scripts' tests should both be checked against one shared table of example paths, so the two cannot drift apart again.

Right now drivesOf decodes each mount point and keeps it if acceptedRoot passes and irregularPath does not object. irregularPath mixes two jobs. It checks the raw field for the \011 and \012 escapes, and it checks the decoded path for CR, LF, tab or NUL, for "//", "." or ".." components, for a trailing separator, and for invalid UTF-8. It never rejects a backslash, and it has no length limit. That is why "/media/back\134slash" decodes to a path with a literal backslash and is listed as a drive, even though a backslash in a script's path or log does not stay one plain word.

I'll pull the path rule out into a public allowedDrivePath. It combines a 512-byte cap with acceptedRoot, plainComponents, plainBytes (no byte below 0x20, no DEL, no backslash) and validUtf8. drivesOf then calls it and keeps only the raw-field check for \011 and \012 beside it, since that check is about how the kernel escaped the text and not about the path itself. A public predicate means the store can be tested directly against the same data the scripts use, without inventing mount tables. Duplicating the rule in tests would just move the drift into the test code.

For the tests, the MountLines case with the \134 backslash now expects no drive. A new test reads a tab-separated table from the source tree. Each row holds an accept or refuse verdict and a path, and "\xHH" escapes let the table hold control or non-UTF-8 bytes in plain text. It needs KVO_SOURCE_DIR defined for the tests, which the build files probably still need to provide. The decoder treats "\x" as an escape whenever at least two more characters follow, whether or not they are hex digits. A row without a tab or a known verdict fails loudly, and an empty table fails too, so a path mistake can't make the test pass vacuously. The table itself and the scripts' tests that read it also have to be written.